Which view the workspace shows (Query, Data or Structure) is stored on the database session, yet it is purely a presentation choice. It belongs with the workspace window, next to the layout that depends on it. The session should only hold connection and query state.

Two tests also need fixing. The sidebar animation test pins the exact easing formula, so any retuning breaks it. The frame test treats the workspace as idle once the slide ends, even though a view switch and its data reply have not yet been painted. Both tests should check the behaviour users see.

Today `Session` owns a `SessionTab` with `tab()` and `set_tab()`. The demo builder sets it from `DB_CLIENT_TAB`, and `RegionInput` takes a `SessionTab` to decide whether the main area gets the data grid or the editor. The tests read the view through `session().tab()`. As a result, the data layer's header defines an enum that only the layout and the tab strip care about. The app also has to reach into the session every time it paints or routes a tab press.

I'll move the enum beside the workspace metrics as `WorkspaceTab`, keeping the same three values in tab order, and give `DbClientApp` its own `tab_`. Tests can read it through `tab()`. The start scenarios set it through `set_initial_tab`, which is only meant for use before the first frame. `demo_session` then returns the session together with the tab that `DB_CLIENT_TAB` asked for, instead of writing into the session. I could keep the enum in the session and only forward calls to it, but that leaves the ownership where it is and keeps the coupling.

The existing rule for the environment value has to survive: only the exact lower-case "data" or "structure" counts. The width-rule test passes "Data" and should still land on Query. I'll check that through `narrow->tab()`. I'll also drop the pending-confirm checks from that test so it stays about width and tab. Whether confirm handling is covered elsewhere still needs a look. The regions test switches to `WorkspaceTab::Data` and keeps its expected rectangle, since the layout arithmetic does not change.

The animation test currently asserts `exp(-14 * 0.05)` and a stall capped at exactly 0.1 s, which locks in the constant and the curve. I'll rewrite it around properties instead:
- The first `step` only starts the clock, so progress stays at 1.
- One 16 ms frame moves it part of the way, below 1 but above 0.5.
- A frame after a 10 s stall ends at exactly the same progress as one after 100 ms, and is still above 0; I test this on two copies of the state.
- Steady 16 ms frames decrease progress monotonically and settle exactly on 0 within 120 frames, with an `ASSERT` guarding that bound.

Checking "settles exactly" matters because a pure exponential never reaches zero. The implementation probably needs to snap to the target at some point.

For the frame test, the old version expected `needs_frame` to be false once the slide finished. That was only true because nothing tracked whether the switched view had been drawn. After the tab change and the worker's reply, the workspace should keep asking for a frame until one is actually painted. So the test now expects `needs_frame` to be true after the slide, paints once through `Painter`, and then expects false. That means moving the test below the `Painter` struct. The rest of the test stays as it is, including the 268 sidebar offset, the empty editor on Data, and one pending request after the switch.

Elsewhere, `kTabs`, the tab labels and `parse_tab_id` move onto `WorkspaceTab`, and `switch_view` takes the new type. The tab-press test should assert `app->tab()` equals `WorkspaceTab::Structure` after a press on the third tab hit. Any other callers of `Session::tab` probably need updating and still need a search.